The browser window has no way to search the text of the loaded page. Ctrl+F and F3 do nothing, so a user hunting for a word has to read the whole page. Keyboard users also cannot rely on Tab: the page, the address box and the band's commands are not visited in the order they are drawn. The window needs a find-in-page feature that searches as you type. It should say which match is current out of how many, step forward and back and wrap round, and report no matches. Escape should clear the highlighting, and loading a new page should close the find bar. Tab and Shift+Tab should go round the window in drawn order.

Today the window has shortcuts for the address box (Ctrl+L and Alt+D) and for zoom, and the band's commands have key bindings. Nothing searches the page, though. Tab order follows whatever order the controls happened to be created in, so Tab from the address box does not reliably reach the commands and then the page. The engine test for this window does not exercise either behaviour, so the feature and the test have to come together.

I am putting the find bar on the form as a child that stays hidden until Ctrl+F opens it. F3 and Shift+F3 are window shortcuts so they work from the page too, and F3 reopens the bar on whatever was last typed. Tab order I want to control in the form's focusNextPrevChild. Fixing it with setTabOrder calls would be fragile once the find bar comes and goes. Instead I build the ring explicitly: the page, the find bar's stops while it is visible, the address box, then the band commands in kBandCommands order. I find the current focus in the ring by identity or ancestry, because focus usually sits inside the web view or the combo box's line edit. If focus is not in the ring, I fall back to the default. The commands need to become keyboard reachable for this to mean anything.

There are edge cases. Wrapping must work both ways, so next and previous go round the ends, and Shift+Enter should behave like Shift+F3. Typing a character that gives no match must say "No matches", and a backspace must bring the count back. Escape hides the bar, returns focus into the engine view and removes the highlight colours, but it leaves the active match selected as ordinary selection text. A new page load must close the bar, since its counts would be stale. The bar also appears in the form's accessible child list, so the accessibility test's expected names change.

For the test I serve a page with "Apple one", "pear" and "apple two, apple three", which gives three case-insensitive hits. Ctrl+F and typing "apple" should read "1 of 3". Then I run a sequence: three Enters, Shift+Enter, F3 and two Shift+F3s. That should land on "2 of 3" by way of 2, 3, 1, 3, 1, 3, 2, which checks wrapping in both directions and that the keys agree. Adding "z" gives "No matches", and Backspace gets back to "of 3".

To check that the highlighting actually goes away, I count pixels in the view grab that are strongly red with little blue, which matches the engine's yellow and orange marks. The count must be above zero while the bar is open and reach zero after Escape. Then I load another page and check that the bar is hidden. Finally, starting from the last command's area, Label16, Tab should go into the page and then to the address box. Shift+Tab should go back into the page and then to Label16. Each step is a QTRY, because the engine takes focus asynchronously.